When a message is being handled at the moment an audio vector begins, the object drops that vector and writes its fallback output, usually silence. So a filter change, a new drive law or a ramp start can punch a click into the sound. The perform should never have to give up a vector: it should always run on a complete, consistent record, even if that is one message behind. Messages sent close together must all arrive, in the order sent. Neither side may ever see half a change, and the audio thread must never wait or allocate.

Today, arrays and records that must change together sit behind a one-byte try-lock in the object record. The message side holds it through `handover_hold` or `handover_scope` while it rewrites them, spinning and then yielding. The perform makes a single `handover_try` at the start of each vector. If that try misses, the perform writes its fallback output and changes no state. The header comment defends this choice: the shared data is large and is rewritten in place, so a second copy would double the record. The cost is a vector of fallback every time a message lands right as the vector starts, and that is audible.

The root cause is that the perform has nothing of its own to fall back on. It either gets the one shared copy or it gets nothing. What I want is for each side always to hold a complete record, with only a small step shared between them. The standard answer is three slots: one owned by the message side, one by the perform, and one in the middle. The middle one is named by an index in a single atomic word, plus a fresh bit. The message side publishes by swapping its slot into the middle. The perform takes by swapping its own slot in, but only when the fresh bit is set. Two slots would not be enough, because the writer would have to wait for the reader to let go. A pointer to a freshly allocated copy would put allocation, and the freeing of old copies, near the audio thread. With three slots inside the object, sized for the largest record, nobody allocates on the perform side. A request batch that grows is grown by the message side while it owns the slot. The records actually carried are small enough that one copy per post is cheap: the bank's 48 sections come in under 2 kB.

Several details need care. Requests must pile up and not be overwritten, so `mailbox_open` swaps into the middle straight away and reports through `unread` whether it got back a post the perform never took. If so, the sender adds to that post; if not, it fills the slot anew. Because the open already swapped, a perform whose compare-exchange in `mailbox_take` misses simply runs on its held slot, and the post arrives whole at the next vector. Two threads may send, the main thread and the scheduler, so the sender side keeps its own spin-then-yield byte lock. Waiting there is acceptable because it is never the audio thread. An all-zero mailbox is not valid, unlike the old guard, so `mailbox_init` must be called first.

State that the perform owns outright, such as filter memories, the table's fill position and the ramp's position, stays plain in the record. Messages like "clear" or "stop" then become requests that the perform applies, in order, at the vector that takes the post. "dsp64" runs while the perform is held off, so it may call `mailbox_take` itself. That way, whatever was sent before a DSP start is applied under the old rate. I'll also stamp each post, which lets a vector be traced back to the messages that made it.

The `handover` struct stays in the header for now. The objects that use it still need a look, and probably need moving over one by one; the header comment has to describe the new scheme.

For tests, the try-lock exclusivity test goes, and so does the guard half of the two-thread test. New tests should check four things. A post is taken once, and after that the held set stays and a take returns null. A slot that comes back after a take is not reported unread. Five untaken posts arrive as one record carrying all five requests, with stamp 5. A take that meets an open mailbox returns null and leaves the held set untouched.